A turn matrix can be built in one step from a triple of angles about x, y and z, but nothing checks that it matches what the engine produces when it applies the three turns one after another. Saved worlds are built from these matrices and then compared and looked up exactly, so even a one-bit difference could change results without anyone noticing. I want a test showing the two agree to the bit. It should cover zero, signed zero, tiny, quarter-turn, half-turn, very large and random angles, and it should check that a NaN or infinite angle gives no number wherever the engine's result gives none.

The Euler continuity tests cover how triples turn from one key to the next. No test covers the matrix that EulerMatrixXYZ builds from a triple. The writer's code describes a key's matrix as "the scale, then the turns about x, y and z", and the engine builds the same thing with three MatrixRotateXYZ calls, one angle per call, applied to the identity in x, y, z order. If the one-step helper drifts from that, even through a reordered multiply or a different rounding, the worlds a save writes stop matching the engine's. Nothing would report it.

I compare exactly rather than within a tolerance. Downstream code probably depends on exact values: ScenePose tests against the identity to a 1e-20 bound and keys its memo on the bits of the time. A tolerance would hide the very drift I want to catch. I compare each element through double, so it is a plain equality, and I allow both sides to be NaN because NaN never equals itself.

The inputs need to reach the hard cases. I include zero and negative zero, 1e-30 and -1e-7 just off zero, plus and minus quarter and half turns, a full turn, and 100.25, -7000.5 and 2.5e6, where argument reduction in sin and cos matters most. I take every x and y from that set and z from a subset of five, which keeps the count manageable. I add 2000 triples in [-10, 10) from a fixed-seed linear congruential generator, so a failure can be reproduced. Finally, one triple holds a quiet NaN and another holds negative infinity. The sine of an infinite angle is probably NaN, so both paths should give NaN in the same elements.

Each triple goes into a SCOPED_TRACE, and the assertion message gives the row, the column and both values, so a failure points straight at the input and the element. ASSERT stops the test at the first mismatch, which keeps the output short. The test needs array, cstdint, limits and vector, for the triples, the uint64_t state, the NaN and infinity constants, and the list itself.